The system log and the lamps panel each hold a whole Board reference, yet each uses only one thing from it. The log needs the board model for its saved file, and the lamps need a board reset when the error label is clicked. That ties the panel code to the link layer. The panel side should stop depending on Board while keeping the same behaviour.

Right now App's constructor passes `board` whole into SystemLog and Lamps. SystemLog reads only `board_.Model` when it builds the header of the saved log file. Lamps calls only `board_.Reset()` at the end of Error_label_Click. So both files include the board header for a single use each. I want the panel classes to accept narrow callables instead. The log gets a function that returns the model as std::int32_t, where 0 means no board was found. The lamps get a function that resets the board. I could introduce small interfaces instead, but a lambda capturing `this` in App is lighter.

`board` is constructed before `log` and `lamps`, so the captures are safe. App owns all three, so their lifetimes match. The Lamps header and constructor still need the same change to match. While here, selection takes its collaborators directly instead of going through `operations`. Tests should check two things: the saved log's "Model:" field comes from the callable, and clicking the error label invokes the reset callable exactly once.